Several view test files each build their own series of quarter-hour samples with the same long setup. The copies can drift apart, and every new test has to copy them again. The tests should share one way of making these series, with no change to the series they produce.

In this test file, the Series helper does the whole setup itself. It makes a CGraphSeries with default SeriesSettings and fills SeriesValues with the count, values, a 900 s interval, baseTime kBase, start at kBase + 900, end, minimum and maximum, category code and name. It then sets the channel category's name and code. The print test has almost the same code, except that its channel name differs from the series name. So the shared builder has to take the channel and the series name as separate arguments, plus the base time, the values and the category.

I put it as an inline function in ViewTestSupport.h next to RecordingShell, because both tests already include that header. The header then needs GraphSeries.h, SeriesSettings.h and <algorithm>. Here I pass name as both channel and name, and kBase as the base, so the series comes out the same as before. The caller still owns the returned pointer. Empty values would still dereference min_element on an empty range, just as before, so callers must pass at least one sample. The existing tests should pass unchanged, which shows the refactor keeps behaviour.